When the worker records an exchange late, so that the time stamps it passes lie in the past, the wall-clock times of the recorded packets come out of order. For example, stray bytes read with a bare ACK can appear to come before the poll frame they followed. Wall times should keep exactly the order and spacing the bytes had on the link's clock within a session. They should still track the wall clock again after the link is closed.

Today frameSent stamps wallUs with wallMicros() at the moment of the call, while sentUs comes from the `when` the caller passes in. If that `when` lies 50 ms back, the frame's wall time is 50 ms later than it should be. openStray works differently: it reads both clocks at call time and backs off by the age of firstUs. So each record gets its own, differently sampled relation between wall time and link time. A frame recorded late can then land after the stray bytes that in fact followed it 1 ms later. The root cause is that the wall clock and the steady Clock are read separately and at unrelated moments.

My plan is to take the difference between wall time and link time once, keep it in a member wallOffsetUs_, and derive every wallUs as that offset plus the record's own link time stamp. That means sentUs for frames and firstUs for strays. Recomputing the offset for each record would bring back the same skew and let wall-clock steps reorder packets. I set the offset in the constructor and refresh it in linkClosed, so the next session follows the wall clock as it is then. The cost is that a wall-clock adjustment during a session goes unfollowed until the link closes, which is acceptable. The header needs the new member and a comment. A test should record a frame and a stray 50 ms in the past, close the link, and check two things: the stray's wall time at firstUs is exactly 1000 µs after the frame's wall time at sentUs, and it equals the frame's wall time at its firstUs. This probably relies on wallAt mapping link time through the record's wallUs.